The chat window has no place to write a message. Neither the main conversation nor an open thread shows a composer, so users cannot type or send anything. The composer for both must be drawn, and the thread's message list must leave room for it. Any emoji picker or edit-history overlay that a message opens must appear on top of the rest of the frame.

Right now draw_frame draws the header strip, the timeline, the details panel, navigation, the menu button, any open context menu, the focus ring and the hover tooltip. None of these draws a composer, even though the geometry already reserves g.composer. In the details panel, draw_thread_view works out its message area from a hard-coded composer_top of details.bottom() minus 12 minus 76*z. That number has nothing to tie it to a composer that is really drawn there. I plan to call draw_main_composer(app, painter, g.composer, now) right after the timeline. draw_thread_view will call a matching draw_thread_composer. thread_messages_area will then take its top edge from thread_composer_rect, so the list and the composer cannot drift apart. The composer probably animates a caret, so it needs the frame time. That means `now` has to pass through draw_details and into draw_thread_view.

Order matters here. I draw the emoji picker and the edit-history popup after the context menu but before the focus ring and tooltip. That keeps them above the panels and keeps focus and tooltips on top of everything. In compact mode the scrim comes first in draw_details and the main composer is drawn before it, so the composer should end up under the flap. I still need to check that this holds, and that hit regions follow the same order. A test should check that the thread messages area stops above thread_composer_rect at every zoom.